After a script switches the statement delimiter with DELIMITER and later switches back to ";", statements are not split correctly: the parser's record of whether ";" ends statements is not updated. This file also needs to follow the reworked column storage so it keeps building.

Today delimiter_statement copies the new word into p.delimiter and then skips the rest of the line. The parser also carries p.semicolon, which probably lets the statement splitter decide quickly whether ";" ends a statement. That flag goes stale once the delimiter changes, so "DELIMITER //" followed by "DELIMITER ;" can leave it wrong. Rather than compare strings at every split, I recompute the flag right after the assignment, as p.delimiter == ";". When DELIMITER has no word, i equals start and the delimiter keeps its old value, so recomputing the flag from the current value is still correct.

Columns have also changed. A column's note is now reached through a pointer, as tab.cols[pos].c->note, and column_add needs the catalog. So comment_statement and select_statement must be updated, as the other files already are. Tests should check that statements split on ";" again after a DELIMITER round trip, that COMMENT ON COLUMN sets the column's note, and that SELECT INTO still adds its columns.